The spreadsheet storage class duplicates logic that other item kinds need too. It builds its own member names ("Spr\spr12" when read, "\Spr\spr12" when written). It also has its own once-per-package loading of Spread.xml and its own lookup of the loaded part. Other kind storages will want exactly the same behaviour. I want the spreadsheet storage to use the shared kind-storage plumbing so this lives in one place. Its behaviour must stay the same: load once, damaged parts reported once and kept untouched, and no part while it is not loaded. The tests should keep covering all of that.

Today SpreadStorage holds a Package reference itself. It defines memberName and memberWriterName, a LoadPart that calls package_.loadTypePartOnce(SpreadsheetItem), and a part() that returns package_.loadedTypePart(SpreadsheetItem), which may be null. It also has a private loadedPart() that falls back to package_.LoadTypePart(SpreadsheetItem). That fallback covers callers that skip LoadPart, such as nwtool reading cells without the frame. A local sheetPart() helper digs the TypePartInfo out of itemKind(SpreadsheetItem). None of this is specific to spreadsheets except the kind constant, so it belongs in a base templated on the item kind.

I plan to derive SpreadStorage from KindStorage<SpreadsheetItem> and ContentMemberNames<SpreadsheetItem>. The base provides LoadPart, package_, the part info (which I'll reach as SpreadStorage::partInfo()), and an always-loaded part() that replaces loadedPart(). The mixin supplies memberName and memberWriterName. Including ContentMembers.h in the implementation probably brings the names mixin in. The naming gets a bit awkward here. The base's part() returns a reference and loads on demand, while the old public part() returned a nullable pointer. Keeping the old name with the old meaning would collide and mislead. So I expose the nullable accessor as partIfLoaded, pulled in with a using-declaration from KindStorageBase. StoreItem and ShowItem switch to the loading part(). StoreItem still skips StoreRecord when the part is damaged, so the damaged-part rule still holds.

The edge cases I care about are the ones the tests already pin. After a package reset and opening another package, partIfLoaded must be null again, so widths never reach another package. An unparsable Spread.xml must report its error once and be marked damaged. Later LoadPart calls, including ones from a fresh SpreadStorage on the same package, must return ok. I need to check that the base's loadTypePartOnce path gives the same once-per-package semantics. I also need to check that the base's member names still match "Spr\spr%1" and its writer form with a leading backslash. The readMember check in the failed-write test uses a forward slash, so lookup has to tolerate both.

In the tests, every storage.part() call becomes storage.partIfLoaded(), dereferenced where a record is stored or found. The assertions themselves stay the same: first-record lookup, a missing tree ID giving TreeID 0, the record left alone after a failed member write, isDamaged on an unparsable part, and null after switching packages. Other callers of SpreadStorage::part() elsewhere in the project probably need the same rename, and I'll search for them.